Other parts of the code need to escape text for a single-quoted XML attribute value, the same way the RCI file requests already do. Today that escaping is private to one source file, so callers elsewhere would have to copy it and risk drifting out of step. The escaping should be one shared routine that all callers reach, with its behaviour documented where it is declared.

At present EscapeForAttribute sits inside the anonymous namespace in this file, together with SetWhy and BuildFileRequest. BuildFileRequest checks the name with CheckDeviceFileName, then builds the open text, element, "='", folder, the escaped name, "'/>", kCommandClose and the tail. So the escaping has internal linkage and nothing outside this file can call it. I want it reachable from the rci header, where I am declaring it in merivane::rci with a comment saying it writes "'", "<", ">" and "&" as entities.

Rather than adding a second copy or a wrapper, I will move the close of the anonymous namespace up so it ends right after BuildFileRequest. EscapeForAttribute then falls outside it, and the header declaration matches the definition. BuildFileRequest uses EscapeForAttribute, so it has to be able to see it. The header declaration, which this file presumably includes, covers that, even though the definition now comes after the helper. That is probably why I can put the helper before the function and leave the escaping body unchanged. A test should call the exported EscapeForAttribute directly on each of the four characters, on mixed text and on empty input. It should also check that the file requests come out byte for byte the same as before.